The parameter edits are too strict with the keyboard. Negative offsets such as the stimulus X and Y offsets, whose ranges run below zero, cannot be typed at all, because the key filter refuses the minus sign. While an edit has the focus, the window's shortcuts (such as Ctrl+Q for Quit) are swallowed, and so are Tab and Shift+Tab, so the user cannot move between fields or quit from the keyboard. Escape does nothing useful. The edits should accept a leading minus where the range allows it. Window shortcuts should fire. Tab and Shift+Tab should leave the edit through the usual range check. Escape should restore the value in force.

Today the key filter on a ParameterEditor's line edit admits digits, one full stop and a few editing keys, and swallows everything else. The existing table of refused keys lists Tab next to letters and Space. The SwallowedKeyTriggersNoWindowShortcut test states outright that Ctrl+S on the page does not trigger an action while an edit is focused. So the minus sign, Tab, Backtab, Escape and every Ctrl chord die in the filter. Where the range is 0 to 15 that is harmless. For StimulusXOffsetEdit, whose range is -250 to 250, it means negative values are reachable only through the track bar.

The minus sign should be accepted only where it makes sense. That means the spec's range goes below zero, the cursor or the selection start is at position 0, and the text does not already begin with a minus, unless the selection covers the whole text. Replacing just the existing minus with a minus would leave the text unchanged, so I refuse it to keep the rule simple. The key should also work from the keypad. A minus typed after a digit or at the end must be refused, as must any minus in PeriodEdit or in the integer PSTHbeginLabeledEdit, whose ranges start at zero. The length limit must still hold. At 62 characters a minus is refused, which probably means the edit is already full there, in line with ReturnAtFullLengthStillApplies. A lone "-" must not parse as a value. Leaving with it should give the same "Please enter value from -250 to 250" message an empty edit gives, and should bring back the value held on entering.

For shortcuts I would rather not list allowed chords by hand. The filter should let a key through to the window when it is a shortcut there, and keep swallowing keys that are not. The test uses Ctrl+Q because the offscreen platform defines no standard keys. Ctrl+V must still paste nothing, and the edit keeps the focus. This probably means answering the ShortcutOverride event differently instead of widening the list of admitted keys. Otherwise the line edit's own handling of Ctrl+V would start to work, and that is not wanted.

Tab and Shift+Tab should move the focus only through the same check that leaving by other means uses. A valid value is applied, with no message and no computation. An out-of-range or empty value gives the range message, keeps the old value (13 in the test) and keeps the focus in the edit. Either way some widget must still hold the focus. I would route these keys through the existing leave path rather than copy its validation.

Escape should put back the text of the value in force without leaving the edit. After that, leaving must apply that same value, with no message and no computation. That must hold for a fractional edit like TimeScaleEdit showing 0.3 and for an integer one like PSTHendLabeledEdit showing 30. The test compares editor.value() with parseNumber of the shown text, so it needs NumberText.h.

For the tests, the Tab row leaves the refused-key table, the swallowed-shortcut test becomes one that checks the shortcut fires exactly once for both a fractional and an integer edit, and I add table-driven cases for the minus positions, for Tab and Backtab with valid, out-of-range and empty text, and for Escape. A typed "-12" applied with Return should set StimulusXOffset and the track bar to -12.